The two condition benchmarks, the one that runs over every matchday and the one that runs for a single matchday, each build the list of zone rank limits for a division by hand, with the same three lines. They should get those limits from one shared place. Then both benchmarks always measure against the same zones, and a later change to how the limits are worked out only has to be made once.

Right now BM_ConditionsEveryMatchday and BM_ConditionsOneMatchday both take the club count from season.Clubs.size(). Each then walks DefaultZones(division, clubs) and pushes ZoneMaxRank(z, clubs) into a local vector ks. The code is the same in both, so the two benchmarks could drift apart if someone edits one copy. I'll move it into a small free function next to CutAfter. It takes the loaded SeasonGames and the division name and returns the vector of lowest ranks, one per zone. Both benchmarks then set a const ks from it. The club count isn't used anywhere else in those bodies, so the local clubs variable can go. I'll pass the season rather than a raw club count, because the callers already have it and this keeps the size cast in one spot.

The helper is called only after the SkipWithError check on a failed load, as before, so an empty or unreadable season never reaches it. The order of ks still follows DefaultZones, and that matters if the conditions code relies on it. No other file needs to change. For testing, running both benchmarks on the same data should give the same k values and the same results as before, since the behaviour is meant to stay the same.